On the 710 detail screen, three list settings (the local/remote state, LNB power and PAXEL mode) have no human-readable name, so anywhere the screen refers to a setting by name these show up poorly next to settings that do have one. The 450 screen's equivalent settings need the same treatment. Also, if an operator changes the local/remote setting and then abandons it instead of sending it, the screen keeps acting on the abandoned choice. Restoring should leave the unit treated as local or remote exactly as it last reported itself, so later behaviour matches the real unit.

Today the row table in M710Tables::Rows gives LRS, LNB and EFM a mnemonic, list, items, reread and enabled predicate, but no name and no confirm text. Other rows such as TST and SSI at least carry a confirm phrase. I still need to check how the screen falls back when a row has no name. Whatever the fallback, these three rows need a plain label: "Local/Remote", "LNB power" and "PAXEL mode". The 450 table gets names too, including "LNB power", so that wording stays consistent across modems.

The more behavioural problem is in TDetail710::RestoreSaved. It ignores its mnemonic argument, calls PaintHeld and clears the edit enables. That repaints the held values but does not touch the Remote flag. Remote is probably switched as soon as the user picks a new LRS value, so after the choice is dropped, the screen keeps behaving as remote or local according to the unsent choice. The fix is to name the parameter. When it is "LRS", Remote is reset from the held report, counting any value other than '0' as remote.

I am keeping this inside RestoreSaved and keyed on LRS rather than folding it into PaintHeld. Remote is a mode flag that only this one setting drives, and PaintHeld runs in other paths where resetting the mode could be wrong. One edge case: if Held.lrs is still zero, nothing has been reported yet, so Remote must be left alone rather than forced to remote. A test should change LRS, restore it, and check that Remote matches Held.lrs for both '0' and a non-'0' value. It should also check that Remote is unchanged when Held.lrs is empty, and that restoring any other mnemonic never alters Remote.